Glyph rasterising only handles Windows-1252 characters. Anything outside that code page, such as block elements (█▓▒░), box drawing or braille, can't be drawn and comes out blank or as "?". Users who pick such characters for ASCII-art video need them rendered from the font. Characters the face lacks should stay blank rather than showing the face's placeholder box.

Today rasteriseGlyphs takes Windows-1252 bytes, maps each through codePointFromCp1252, and fills the slot of that byte. The mapping from byte to code point is therefore fixed, and no character outside the code page can reach a slot. Rather than add a second rasteriser, I'll have rasteriseGlyphs take a 256-entry array of code points, one per slot, with 0 meaning empty. The old glyphsCreate path keeps its behaviour by building that array with slotsOfCp1252, which puts each byte's own character in its own slot. A new glyphsCreateOf table entry copies caller code points in directly. The table grows, so the loader's size check matters.

In the loop, I'll skip slots whose FT_Get_Char_Index is 0 so a missing character reports as missing instead of drawing FreeType's box. Duplicate bytes in the old path no longer need the "already filled" check, since every slot is visited once. glyphMasks has to batch characters 255 at a time, starting at slot 1 so slot 0 stays empty. Tests should cover ink for block elements, a private-plane character reported as missing, and a black picture drawn in full blocks.